The fast deformation path and its plain, literal reference now both live among the engine's cell internals, no longer the header editor code uses. This end-to-end drag test still needs the reference to build its expected screen image, so it must keep compiling and checking the same thing.

This test drags the overlay across a hand-over and releases it. A real worker deforms the queued cells and refreshes the screen bitmap. The test then compares that bitmap against a deformation computed directly in plain, literal form, in queue order, with the overlay drawn on top. Today it reaches that plain form through engine/deform_cell.h. The plain and fast forms, probably including SplatSample and SplatSamplePlain, are now declared in a separate internal engine header, so the test has to include that header. Other tests and the benchmark switch the same way. I also reword the comment so it speaks of the plain form of the cell's arithmetic, not a single "plain cell kernel", since the reference is probably no longer one whole-cell function. What the test computes and asserts stays the same.

Keeping the test at this level matters, because the end-to-end comparison only holds if the fast splat agrees with the plain one. That agreement is pinned separately, in the cell tests, by a new randomized check. It uses a tiny 8 by 6 picture so that many destinations land on its edges, beyond them, and on the three pixels after the last row. It requires the work and mask buffers to match bit for bit across rounds of several samples each.